The netCDF reader on hollin's File and Variable returns values only as f64. A caller such as the ABI satellite reader wants raw stored elements, like packed integers, so it can unpack them with its own fill and valid-range rules. It needs the whole variable or a hyperslab read in its native element type, with errors reported the same way as the f64 path.

Today File exposes read_selection_f64 and Variable exposes values_f64. Both go through detail::read_whole or read_selection, which always produce a DataArray of doubles. Storing packed integers as f64 loses nothing, but it takes eight bytes per element. It also hides the stored type, which the satellite unpacking cares about because it compares against _FillValue and valid_range on the raw value. I am adding detail::read_typed in the reader. It reuses the selection planning that I am factoring out of read_selection into a shared plan_slab, and it maps DataType to ElementType. This file then needs only thin wrappers: File::read_typed and Variable::values_typed.

I take the selection as a nullable pointer, so one entry point covers both the whole-variable read and a hyperslab read. The File declaration defaults it to nullptr. Variable::values_typed passes nullptr and uses lookup_name when it is non-empty, the same as values_f64. Errors are wrapped in Error::netcdf, as in the f64 wrappers. Tests should pin down three things: the element type is preserved, a whole read and a full-range selection read agree, and a rank mismatch still reports a Netcdf error.